The helper that computes the last frame's target timestamp, lastFrameTarget, converts a time offset from the duration's timescale into stream time-base units. The intermediate variable's name suggests a count of units per tick, which it isn't, so the conversion is hard to check by reading. The wanted outcome is code whose names and comment state the conversion correctly. Behaviour must not change.

Today lastFrameTarget multiplies duration.timescale by timeBase.num, with an overflow check, and stores the result in unitsPerTick. It then passes that as the divisor to av_rescale_rnd along with timeBase.den. The arithmetic is right: an offset in 1/timescale seconds, expressed in units of num/den seconds, is offset times den divided by timescale times num. The name is wrong, though. timescale times num is not a number of units per tick. The one-tick figure is den divided by that product, and the trailing comment states it directly. I'll call the variable divisor and replace the comment with the full formula, so the rounding call can be checked against it directly.

The guards stay as they are. An unknown duration, a non-positive num or den, an overflow in the product, or a rescale that returns the int64 minimum all still return the maximum value. The addition to origin is still saturating. Because nothing functional moves, existing tests should pass unchanged. A test still worth having checks that a non-unit timeBase.num, such as 1001/30000, gives the nearest-rounded target.